A template whose block tags nest very deeply loads into an equally deep tree. Rendering, copying or freeing such a tree can then run out of stack and crash. Loading should bound how deep blocks nest, and past that depth it should keep the text rather than lose it. Each end tag must still match its own block.

Right now `read` pushes a new `Block` onto `nodes` for every `TokenBlock`, with no limit. On `TokenEndBlock` it pops, and it only refuses when that would remove the root. A file with a hundred thousand nested blocks therefore becomes a tree that deep, and anything that walks it recursively probably overflows the stack. Includes already have depth and count limits. Blocks need a limit of their own. I'll add a constant `maxBlockDepth` and refuse to open a block once `nodes.size()` is already past it. Refusing with an error would reject a whole page over one pathological section. Dropping only the tag keeps the content, which then lands in the deepest block that is allowed.

The tricky part is the end tags. Each dropped block still has an `endblock` coming, and that tag must not close a real block. So I count dropped openings in `droppedBlocks` and let the matching end tags use up that count before any real pop happens. The counter is reset in both `load` overloads. A test should nest far past the limit and check three things: the rendered text is unchanged, the chain of `b` blocks stops at the limit, and the innermost block holds the extra fragments. It should also check that the trailing text ends up back at the root.